Each bench that launches the program as a child process builds that process's environment by hand, and the copies have drifted apart. Some leave XDG data or cache homes pointing into the user's real folders, and one keeps SESSIONNAME. Every bench should isolate the child the same way, so that no run reads or writes the user's files.

This bench copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and SESSIONNAME. It forces QT_QPA_PLATFORM to offscreen and sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the temporary directory. It never sets XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME, so the child probably still falls back to the user's own data, cache and state locations. The other benches each carry their own variant: one sets data and cache but not state, another forgets SESSIONNAME. The cause is the same block pasted into every bench and edited separately.

I'll move the block into one inline helper in the shared bench header, next to portLibre. It takes the root folder and sets every XDG home under it, state included. Each bench then calls it. A bench that needs more, such as XDG_CONFIG_DIRS, adds that after the call. This bench still creates the run folder and restricts its permissions itself. I should check that the helper's removal loop converts the names to QString correctly. A test should check that the child's data, cache and state paths all resolve under the temporary directory.